The trailing comments on the fields of the rule-search and pair-search result structs are padded out to a wider column than the surrounding code uses. This makes the header look inconsistent and will keep showing up as noise whenever the formatter is run. The comments should line up the way the project's formatting rules expect.

In RuleSearchResult and PairSearchResult, the comments after `action`, `kind`, `next` and `complete` start a couple of columns further right than needed. It looks like hand alignment, not what the formatter produces. The fix is purely whitespace: pull each comment in so it sits two spaces after the longest commented declaration in its block, which is the `bool complete = false;` line. The comment text, field types and defaults stay exactly as they are, so behaviour and layout cannot change.

The same drift shows up elsewhere and belongs in the same pass. That includes the `m_findRule` and `m_findPair` members, whose comments need pulling in, and an overlong lambda in the pair-search test that should be wrapped over several lines. I considered adjusting the formatter settings to accept the wider padding instead, but the rest of the code already follows the tighter style. No new test is needed. The existing rule and pair search tests should pass unchanged, and rerunning the formatter should leave these lines alone.